Update and delete on a record handle each carry their own copy of the same optimistic-concurrency check. Each runs the statement bound to the current record's id and version, abandons the write if the step fails, and returns the conflict status (80) if no row changed because someone else touched the record after it was read. Two copies of this logic can drift apart, and a fix to one is easy to miss in the other. I want the check to live in one place, with update and delete behaving exactly as they do today.

Today `op_update` and `op_delete` both bind `h.cur_id` and `h.cur_version`, call `sqlite3_step`, and then do the same two things. On any result other than `SQLITE_DONE` they call `abandon(h)` and return `status_of(rc)`. If `sqlite3_changes(h.db)` is zero they call `abandon(h)` and return `BST_CONFLICT`. Only after that does each go on to `commit_write(h)` and update the handle's state. The duplication is the only problem. The rule itself is right: zero changed rows means another handle or process changed or deleted the record.

I'll pull the step-and-check into one helper that takes the handle and the prepared statement and returns a status. Binding stays in each caller, because the positions differ: update binds the record first and the id and version at `n + 3` and `n + 4`, while delete binds them at 1 and 2. Leaving the early returns inside each caller's `Using` block would have kept some duplication. So instead the helper's result goes into `status`, and the commit runs only if `status == BST_OK`. The existing `if (status != BST_OK) return status;` then returns the failure. This also means the `Using` guard's scope now closes before we return, not while it is still open. Probably that makes no difference, but I should confirm what `Using` does on scope exit. I also need to check that `status` is already `BST_OK` whenever the block is entered, since it was set before the block by the write setup.

A test should pin down the conflict path for both operations. Read a record on one handle, change or delete it through another, then update or delete through the first. The result should be 80, the write should be abandoned, and after a failed update `cur_version` should not have advanced. After a failed delete `has_current` should still be true. The normal success paths should be unchanged.